Today Hueloft refuses every CHD disc image with a line telling the user to unpack it with chdman extractcd first. CHD is a common way to keep PlayStation discs, so the extra round trip is tedious. Hueloft should read a CHD's first track directly, with the same sector offsets as the .bin that chdman extractcd would write, so patches made against a CHD line up with that image. Writing into a CHD in place must still be refused with a clear one-line message that points the user to making a --ppf patch instead.

Right now a CHD is detected in two places, by the .chd extension and by the MComprHD magic in the sniffing path, and both lead to OpenChd, which only throws the chdman hint. The reader behind it is meant to live in chd_image.h. A ChdImage that acts as a ByteSource, together with its raw() and trackStart(), lets me feed the CHD straight into Track, with the CHD file as its own data path. The sniffing path and LooksLikeDisc should then call IsChd rather than compare the magic themselves.

The harder part is writing. A CHD is compressed, so PatchDiscImage cannot change sectors in place. Undoing a cut-short journal beside it makes no sense either, because nothing should ever write one there. I am adding a refusal line to DiscImage, inPlaceRefusal() with refuseInPlaceWrites(), instead of a plain is-CHD flag. That way the layers above need no CHD knowledge: Open skips UndoCutShortPatch when a refusal is set, PatchDiscImage throws it, and RunInsert checks it before saving the pair so the run stops with nothing half done. Reading stays open, and --ppf output still works because the offsets are extractcd's. The header comments on the class, on Open and on dataPath need rewording to match.

Tests should pin down three things. A truncated CHD now fails inside its header with its own message instead of the old chdman hint. Any attempt to write a CHD in place fails with the refusal line. No journal is consulted or created beside a CHD.